Several source files each carry their own private copy of the same small text helpers. These are whitespace trimming and case-insensitive name comparison. The INI file reader has both, the number-parsing code has its own trim, and the settings applier has its own case-insensitive key compare. The copies have already drifted in how they are written. Section, key and setting-name matching should follow one shared definition, so a fix or behaviour change lands everywhere at once.

Today the INI code in namespace nivaro defines `Trimmed` and `SameName` in its anonymous namespace. `SameName` uses `std::equal` over both ranges with a `tolower` comparison on unsigned chars, so strings of different length never match. `FindSection` and `FindKey` rely on it to match section headers and entry keys regardless of case. The settings code has `SameKey`, which is the same function under another name, used in `ApplySetting`'s `find_if`. The number-text code has a third `Trimmed`, the same logic written with an inline `isspace` check instead of a lambda. None of these differ in behaviour; they are simply duplicated.

I'll move trimming and case-insensitive equality into a shared `TextMatching.h` under platform. The INI file and number parsing include it as a sibling, and the settings code includes it as `platform/TextMatching.h`. `SameName` and `SameKey` become calls to `EqualsIgnoringCase`, and the local `Trimmed` definitions go. Remaining `Trimmed` callers will then resolve to the shared version, which must keep the same name and signature. Extracting it also means the new header needs its own implementation file added to the build. That still needs a look. The shared compare must keep the exact semantics. That means per-byte `tolower` through unsigned char, and unequal lengths compare false. Tests should pin that down: mixed-case section and key lookups, keys that differ only in length such as a prefix, the empty string, and trimming of leading and trailing whitespace including all-blank input.